The demo repository generator never ages statements out of the shared pool. Once a SQL statement is loaded, its cumulative figures only ever grow until the instance restarts. On a real instance, rarely run statements are flushed now and then and reloaded later, and their counters start again from zero. Sometimes the reload lands at the same address and sometimes at a new one. The demo data should show this behaviour so that tools reading it must cope with the counter reset. The test suite should confirm that such resets exist and are still told apart from genuine counter decreases.

Today the generator loads each statement once. The first time it runs, `c.loaded` is set, `loads` goes up and a fresh address is assigned. After that its gets, reads and elapsed time only accumulate. In the test, consecutive `STATS$SQL_SUMMARY` rows are joined on hash value, `TEXT_SUBSET` and `ADDRESS`, and `BUFFER_GETS` and `ELAPSED_TIME` are checked never to fall without a restart. That check holds only because nothing is ever reloaded. Real shared-pool behaviour is missing from the data.

In the generator, I'll age out statements that are rarely run: the Report profile, or fewer than 50 executions an hour. Each has a small chance of this per interval. Ageing out resets the cumulative state to a fresh `StatementCum` but carries over the `loads` count. In half the cases it keeps the old address. The load path then must not overwrite an address that is already set, so `newAddress()` is called only when the address is empty. A reload at a new address already looks like a different row to the existing join. The same-address case is the one that breaks the monotonic check.

For the test, I'll add `b.LOADS = e.LOADS` to both `SQL_SUMMARY` join conditions rather than excluding those tables. Excluding them would lose coverage. The reasoning is that within one load, counters must still never fall. A reload bumps `LOADS`, so those pairs simply drop out of the comparison. This should hold for both addresses, since `loads` is preserved and incremented on reload.

I also want a positive check so the new behaviour can't silently vanish. It joins consecutive snapshots on hash and text only, ignoring address and loads, within a single startup. It expects at least one pair where `e.LOADS > b.LOADS` and `e.BUFFER_GETS < b.BUFFER_GETS`. This relies on the demo run being long enough, and on there being enough low-rate statements, for a 3% chance to fire and a later run to reload the statement. I'll need to confirm the demo parameters make that reliable and not flaky.